The mockup of the message window in the reminder message editor does not look like the real message window. Its title should be cut off at the window's width, as the real window's title is. The ">>" and "X" title buttons should widen when their text does not fit in a square. This matters so that the preview shows what the user will actually get.

In TformReminderMessageEdit::CreateMockup the title bar is drawn with labels. lbTitle keeps its default size policy, so a long title probably asks for more width and stretches or squeezes the mockup. The real message window cuts its title at the window's width. Also, btMenu and btClose get a fixed square size of iTitleButtonSize. At some font sizes ">>" needs more room than that, and the text gets clipped. The message window is being changed to size its buttons as the larger of the square side and the text advance plus 8, so the mockup should use the same rule to stay in step.

For the label I set the horizontal size policy to Ignored, so its text no longer pushes on the layout. For the buttons I take the label's own fontMetrics().horizontalAdvance of its text, add 8, and never go below iTitleButtonSize. The height stays iTitleButtonSize.

I use the label's font as it is at the moment it is sized. If any font is applied to these labels later in the function, the measurement must come after that; this needs a check. std::max needs <algorithm> to be included in this file. A test should check two things. A long title must not widen the mockup. The ">>" button must grow past square when its text is wider.